Two things in the shared routines need fixing and pinning down by tests. First, if the application has already been asked to quit, a `Delay` that waits through an event loop should still last as long as asked. It should sleep for that time, not keep a processor core busy. Second, the draw reads the list's entries often, and lists can be long, so rebuilding them on every read is wasteful. Any speed-up must not go stale. The entries a draw reads must always match the list box, whether the list changed through the draw list or directly in the box.

Today `DrawList::entries()` walks the `QListWidget` on every call, building a fresh `QStringList` from each item's text. It is always correct, but the draw probably asks for entries repeatedly. The draw tests now build a `DrawPool` over 32767 entries, so paying for a full walk on each read is a real cost. I want `entries()` to keep its result and rebuild it only when the list has actually changed.

The revision counter alone cannot tell me when to rebuild. It only moves when `append`, `removeAt` or `clear` run. The list box can change under `DrawList` without going through it: items added, renamed, taken out or sorted directly. So `DrawList` watches the model's `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset` signals and forgets its cached entries on any of them. Its own changes set a `m_changing` flag around the widget call so the watchers ignore them. It then patches the cache directly: append the text, remove the position only if it is in range, or set it empty and known after `clear`. The connections capture `this`, and the model may outlive the `DrawList`, so the destructor disconnects them.

The `Delay` problem is of a different kind. The comment I am writing states the cause: once the application has been told to quit, an event loop's `exec` returns at once. A wait built on a local event loop therefore probably turns into a tight loop that burns a core for the whole delay. The fix belongs in `Delay` itself, which I still need to look at. The wanted behaviour is that the call still lasts at least as long as asked, asleep rather than spinning.

Measuring "not spinning" needs processor time for the current thread, not wall time. `std::clock` reports wall time on Windows, so it cannot be used. I add a small `threadCpuMs` helper. On Windows it uses `GetThreadTimes`, adding kernel and user time in 100 ns ticks and dividing by 10000 to get milliseconds. Elsewhere it uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `windows.h` comes in with `NOMINMAX` so it does not break `std::min`/`max` or Qt.

The `Delay` test runs inside a zero-time single shot so the event loop is live. The handler calls `QCoreApplication::exit(0)`, then `Delay(500)`, and measures both clocks. The test's `exec` then ends with the handler, as the exit asked. The checks are that elapsed is at least 500 and under 1500 ms, and that processor time stays under 100 ms. The upper wall bound catches a wait that never ends; the processor bound catches spinning.

The entries test must pin down every path that could leave the cache stale. A copy read before `removeAt` keeps its old contents. `removeAt(7)` on a list with no seventh entry changes nothing. `addItem`, `setText`, and `takeItem` done directly on the box are all seen. Sorting descending leaves the order as it was, and sorting ascending reorders it. `DrawList::clear` gives an empty list, a later direct `addItem` is picked up, and `QListWidget::clear` on the box empties it again. The entries use Korean names so the texts are non-trivial, matching the other tests.